When Do All stops partway because processing throws (for example, the wavelet planes do not fit and the first tile raises a WaveletError), the user's processing-area corners come back, but the view state does not. WholeImageArea stays true and showProcessingArea stays false, so afterwards the app behaves as if the whole image were still selected and the processing-area outline stays hidden. A failed run should leave the user where they were: their area, WholeImageArea matching that area, showProcessingArea as they had it, and DoAllDone still false. Runs that finish normally should behave exactly as they do now.

In processWholeImage, WholeImageArea is set to true, DoAllDone is set to false and the stack view is shown before the AreaRestorer is built; showProcessingArea is turned off just after it. AreaRestorer only remembers ProcessAreaX/ProcessAreaY and writes them back in its destructor. So when a tile throws, the corners are restored during unwinding, but the two flags keep their in-run values. The fix is to make the guard own the whole "leave the run" step for the exceptional path. It needs the RenderContext rather than just the section, so it can reach state, the section and ImageWidth/ImageHeight. It also needs the caller's Showprocessingarea to put back.

The guard is built after WholeImageArea has already been forced to true, so it cannot capture the old flag. Instead I recompute it with wholeImageArea(section, ImageWidth, ImageHeight) after restoring the corners, which derives it from the user's area. I prefer a scoped guard to a try/catch around the tile loop because it covers every throw without rethrow boilerplate. On success the guard must stay quiet, because the normal ending decides the flags itself, including DoAllDone and the finished status. So a finish() call just before the final return switches the destructor off. The new class comment says the area is put back after the tiles, so the success path probably calls restore() explicitly. I still need to confirm that, because with finish() the destructor no longer restores anything on success. I also need to check whether any other return sits before finish(), since such a path would now get the full reset.

The test should pin down the failure case. Take a fixture whose high result bits are released, so doAll throws WaveletError in the first tile. Afterwards ProcessAreaX/Y should be back at 100/50, WholeImageArea and DoAllDone false, and showProcessingArea true when doAll was called with true. This sits next to the existing refusal check for a step below one.